Reopening the dataset under a grid makes the grid compute each visible row's lookup and calculated values twice: once when the window reads the rows, and again on the first paint. The wanted outcome is that a freshly read row is computed only once. This halves the work on every refresh. The current record is the exception and should still be recomputed, because the dataset may have computed it long before.

Today the record window stores a generation number per row, in computedIn. The fill function pushes every row with 0, so needsCompute sees a mismatch on the first paint and asks for the values again. The dataset already computed those values while reading the rows. So the first paint repeats the work for every row.

I will mark rows that fill pushes with a sentinel generation, the all-ones value, meaning "computed when read". When needsCompute meets that sentinel, it adopts the current generation and reports that nothing needs computing. Later paints then recompute as usual.

I pick a sentinel over skipping the first paint altogether because the current record has to stay out of the scheme. The dataset computed it when the cursor moved there, possibly long ago. So fill sets the active row's generation back to 0.

The header comment should describe both cases: the row computed by the read, and the current-record exception.

The test reopens the dataset and, besides the resets, the titles and the re-read value, pins down three counts:
- about five or six calculations happen during the read;
- the first paint makes at most one more;
- a later paint computes every row again.